Backups on the target only ever accumulate. An incremental configuration keeps adding archives to one endless chain and never begins again with a full backup, so every run reads the whole history and the target folder keeps growing. I want per-configuration keep rules: start a new full backup set after a given number of days, keep only a number of the newest sets and/or sets from the last so many days, and remove older ones. This should happen automatically after a successful backup and also be available on request, including a dry run. Unrelated files on the target must never be touched.

Right now `BuildCatalogue` does its own target enumeration. It calls `FindFirst`/`FindNext`, checks each file against `archiveName_->WildcardName()`, and keeps every match. For a listing it drops archives dated after `restoreDate_`. The backup's catalogue therefore covers every archive the configuration has ever written. Nothing marks where one set ends and the next begins, `Backup()` only records the result, and incremental mode never falls back to a full run. That explains both the growth and the fact that nothing can be deleted: with no known set boundary, there is no way to tell which archives a later run still relies on.

A set begins at a full archive. To find one I need each archive's kind. The configuration file will carry an "ArchiveKinds" section, which I read in `Prepare()` into `archiveKinds_`. When a date is missing from it, `ArchiveIsFull` reads the archive's comment through `BackupSets::ReadIsFull` and caches what it finds in both maps, so the learned kinds can be written back later. If the comment can't be read, I count the archive as incremental. That means an unreadable archive never starts a set, which errs toward keeping archives. `CurrentSet` walks from the newest archive backward to the newest full one and keeps everything from that point on. For a listing, it first removes archives dated after the restore date, so the set it picks is the one in force at that date. A full listing still just matches its own archive name.

I'm moving the enumeration into `ListTarget`, which returns plain file names. Backup, listing and pruning can then share it, and archive selection belongs to `BackupSets::Select`. The `archiveNameTaken_` check becomes a lookup in that list.

The rhythm for full backups lives in `ChooseFullBackup`. If `fullEvery` is zero or less, nothing changes. If the target has no full archive, the run becomes full and the log explains why. Otherwise I compare `startTime_` with the start of the run that wrote the newest full archive. `RunStartOf` gets that start from a "BackupDates" entry whose result begins with "Success" and whose archive name matches. It falls back to the date parsed from the name, because the name carries the archive's date rather than the run's exact start. A backup that turns full receives an empty set, so its catalogue starts empty.

For pruning: after a successful backup I write the result first, so this run's date is on record before an older set disappears, and only then prune. I record this run's kind as `!incremental_` only when the status is exactly "Success". The public `Prune(dryRun, report)` takes the run lock, switches to `ModePrune` and calls `Prepare()`. That is why `Prepare()` must not write the "operation was not completed" failure when pruning, since pruning is not a backup run. The actual removal goes in a separate ZipperPrune.cpp. Elsewhere, the configuration needs a "Retention" section that is saved only when set, plus helpers to remove dates and kinds. The verifier must check a dated incremental restore only back to its set's full archive.

Tests need a controllable clock, so `Now()` goes through a replaceable `Clock()`, set via `SetClockForTesting`, with the system clock as the default. They should cover a simulated year of runs where only the newest three sets remain, look-alike and unrelated files survive, and the kept dates still restore. They should also stop the process through the prune hook after archives are deleted but before "BackupDates" is rewritten, and confirm the next run still copes.